Today the mirror folder is compared to the output folder by path only. A symlink to the output folder, or a path through "..", passes as a separate mirror. Each take then writes a second copy into the same folder, and the user believes there are two copies when there is one. Such a mirror should be refused when it is chosen. If it only turns out to be the output folder when a take starts, the take should run without it and clearly say so.

At present setMirrorDirectory refuses a folder only when it equals outputDirectory as a juce::File. readRemembered applies the same comparison to a remembered mirror. Any other path to the same directory gets through. Comparing normalised path strings would not see through links or a second mount. So I want an identity check by device and inode when both folders exist, falling back to the path when either does not exist yet.

That fallback leaves a gap. A mirror can be chosen before it exists and become a link to the output folder later. So I also check at REC in startTake, after checkSpace, when the folders are there. If the mirror turns out to be the output folder, I set a mirrorLeftOut flag. A refused answer stays refused. Otherwise the answer becomes warned, with a message appended to any existing reason, and the take log gets a "no mirror:" note. takeSettings passes an empty mirror, and the mirror status reports it left out while recording. The test should refuse a link and a ".." path. For a mirror that becomes a link after it is chosen, it should check the warned answer, the status text, the log note, and that only two WAVs are written.